The EEW field-list builder takes a raw comma-separated line and cuts it up field by field as it goes. The KMM builder also takes a raw line. So every caller hands over unparsed text, and each list builder does its own splitting. I want both builders to work on a record that has already been read. The EEW list tests, the random-record tests, the fuzzer and the benchmarks should exercise that same path. The lists they produce must stay exactly as they are today.

Today `MakeList` copies the line into `rest` and calls a local `NextField` helper for each item. That helper wraps `CutFirstField`, so the parsing happens inside the list builder. It is interleaved with the item-building, in a fixed order: ToolType, 地震 ID, 報番号, and on through 計算結果. I will change the signature to take a `TRecord` and read fields by index with a small counter lambda. Each item then still consumes the next field in the same order, and the order of the output stays untouched. `MakeKMMList` gets the same record-taking signature. I considered keeping a string overload, but then the parsing would live in two places.

The test files keep their string-based `Make` helpers. Each string goes through a shared test helper, `test::AnyRecord`, before reaching the builders. `AnyRecord` is probably needed because damaged lines from `Damage` and arbitrary fuzz input may not read as a valid record. The tests still have to drive the builders with those lines. The benchmarks read `SampleEewRecord` once outside the loop, so the list-only loop times list building only.

The tests should pin down that nothing observable shifts. Random damaged EEW lines must still give 30 or 31 items, following `EewItemNames` with 精度 optional. KMM lines must still give 13 items in order. A clock that throws must still leave 19 items, ending at 計算結果. The map link must still fill in both latlon placeholders. In the fuzzer, I add a check that reading a line succeeds exactly when `RecordTypeNumber` yields a value.